The user-facing error messages of the desktop updater are Portuguese string literals scattered through the install, check and helper code. The same sentence is typed out in several places. "Uma atualização já está em andamento" alone appears in the installer twice, the checker and the helper. Keeping the wording consistent, reviewing it or later translating it means hunting through control flow. I want every updater message to be defined once, in one place, and referred to by name. What the user sees must not change, and the update flow must behave exactly as it does now.

Right now `install_update_blocking` and `desktop_update_install` return `Error("…")` with the sentence written out at each failure point. Examples are the not-newer verdict, a missing download, directory and lock preparation, writing and renaming the pending file, saving the signature envelope, copying the helper, starting the helper process, the probe file in the executable's folder, and the catch-all around the blocking install. Several of these repeat. "Não foi possível preparar a atualização" serves both the `create_private_dirs` failure and the non-busy lock failure. "Não foi possível aplicar a atualização" is both the initial value of `installed` and the value set in the `catch (...)`. The busy message also lives in the update check and in `Helper::apply`, and "Manifesto inválido" appears in both the check and the helper.

The problem is that nothing ties these copies together. A wording fix in one place silently diverges from the others, and the sentences sit inside logic rather than somewhere a reviewer can read them as a set. I plan to put the update module's sentences in one header under a `sentences` namespace. Each failure site then names its message, such as `kUpdateInProgress`, `kPrepareFailed`, `kInstallFailed` or `kNothingNewer`. The checker and helper get the same treatment so that shared sentences really are shared. The desktop shell's own messages, such as the audio-exclusion ones, get a parallel header on the desktop side. I don't want them in the update one.

The code suggests some alternatives. Each file could keep its own file-local constants, but that leaves the cross-file duplicates between installer, checker and helper in place. A translation lookup keyed by id is another option, but it adds runtime machinery that nothing here needs yet. Named constants in a header change no behaviour and still leave a single place to translate from later.

I have to be careful with near-duplicates that are not the same sentence. `desktop_update_install` passes "Estado indisponível" to `with_manifest`, while the check path passes "Estado de atualização indisponível". Those stay as two distinct constants. I should not merge them, because that would change text a user sees. The same goes for "Pasta indisponível" versus the helper's "Pasta inválida". Each constant must carry exactly the literal it replaces, accents included.

The ternary `lock.busy() ? kUpdateInProgress : kPrepareFailed` needs both constants to have the same type. If they are declared uniformly as `const char*` or `std::string_view`, that works. `Error`'s constructor and the message parameter of `with_manifest` must accept that type, and I need to check both. If they currently take `const char*` only, a `string_view` constant would not compile, so the constant type should probably match what `Error` already takes. With the calls shortened, a few wrapped `if` statements now fit on one line, and I'll collapse them. Every file that uses the constants needs the new include.

Tests should pin behaviour, not just compilation. A second install while `state.installing` is set, and a check during an install, must both return the same busy text. A manifest that is not newer must yield the nothing-newer sentence. A missing manifest in `desktop_update_install` must return the check-first sentence. Where existing tests compare against the old literal strings, they should keep passing unchanged. That is the real evidence that the wording is byte-for-byte identical.